When the filter cutoff sits at the top of its range and the envelope or modulation pushes it further up, the voice still works out a pitch ratio on every filter update, only for the clamp to discard it. That cost should go, and the rendered audio must stay identical.

Today `updateFilter` always computes `held.cutoffBase * cutoffRatio (...)` and then clamps the result to `Bounds::filterCutoff`. When `cutoffBase` is already at or above `Bounds::filterCutoff.high` and the semitone offset (`envelopeScale * filterEnvelope + mod.offset (Dest::cutoff)`) is zero or positive, the ratio is at least 1. The product then cannot fall below the top, so the clamp always returns `high`, and the power-of-two work is wasted. This happens on every such update while the cutoff is parked at its maximum.

I pull the semitone sum into a local and return `top` directly when both conditions hold. Every other case keeps the existing clamp. A negative offset still needs the full calculation because it can bring the cutoff back into range. I check `>= 0.0f` instead of `> 0.0f` so that the zero-offset case skips the work too. The result has to match bit for bit, so a render-hash test should cover a cutoff at the top, moved down by a negative envelope and then up by a positive one, with modulation on cutoff, and then the cutoff lowered below the top. That last step confirms the ordinary path still applies.